The data-lock flag in the capture engine is written on every packet, and the plain (or default-ordered) access either races with other threads or costs a locked instruction each time. The access should be well-defined across threads and cheap on the per-packet path.

LockData enters DataLock and then sets DataLocked. UnlockData clears it and then leaves the lock. GetBPSData throws a logic_error if the flag is not set, which guards against reading BPSData without holding the lock. The flag is probably now a std::atomic<bool> (the declaration needs a look), and with default operations every store is sequentially consistent. On x86 that is a locked exchange, and it runs twice per packet. The flag does no synchronizing of its own. DataLock already orders access to BPSData, and the flag only tells a caller whether someone holds the lock, so relaxed loads and stores are enough.

I'll use explicit memory_order_relaxed on both stores and on the load, and add a comment saying why. Dropping the atomic altogether would bring back a data race when another thread reads the flag, so I'll keep it atomic. One edge case remains. A thread that does not hold the lock can see true while some other thread holds it, so the check is only a hint for misuse. I should confirm the header declares DataLocked as std::atomic<bool>. A test should pin down that GetBPSData throws before LockData is called and after UnlockData, and does not throw while the lock is held.